At process exit the player can crash or misbehave when a media file is still open or a form is still loaded. Static destructors for the graph globals, the form holders and the default settings store run after the toolkit has torn down, or from inside it when it calls exit() itself. At that point, stopping a graph or freeing its video widget is not safe. The player should shut down cleanly without freeing such objects that late, while still writing its settings from the exit handler.

Today gMediaControl, gMediaPosition, gBasicAudio, gVideoWindow, gBasicVideo, gStillCapture and gAltGraph are plain namespace-scope shared pointers. If a graph is still open at exit, their destructors stop the graph and free its video widget. They do this after the application object is gone, or in the middle of the toolkit's own exit. FormHolder only tries to guard this by releasing its unique_ptr when QCoreApplication::instance() is null. The settings store, a function-local static, can also be destroyed before an exit handler writes to it.

I'll make each global a reference bound to a heap object that is never deleted, so no static destructor touches it. Callers keep the same names and syntax, and only the extern declarations in the header and the definitions change to references. An open graph still has to be let go at a sane moment. I register a post routine with qAddPostRoutine that calls ReleaseGraph and resets gStillCapture while the application object is being destroyed and the widgets still stand. The registration needs a QCoreApplication include and the graph_playback header for ReleaseGraph. FormHolder becomes a raw owning pointer with a constexpr constructor, and a static_assert checks that it is trivially destructible. Its unload hook keeps its existing deferred delete. A test should pin that static_assert and check that exiting with a file open releases the graph once, from the post routine.